The test EditorAccess.TheStandalonesMenuPickedWithTheMouse moves the standalone window to the screen's top-left corner and waits for a full paint before it picks sizes from the menu. It should instead rely on the screen fitting the window at 200 % where it opens, as the under-Xvfb test already does. Then the test checks each menu-picked size from the window's own starting place.

Right now, before the loop over 200, 150 and 100 percent, the test calls setTopLeftPosition (0, 0) on standalone.window on the message thread. It then asserts showsTheEditorAsPainted (1000). That step exists only so the window at 200 % fits on the screen. The comment says the window at 200 % fits on the screen from the screen's corner. If the screen already holds the window at 200 % where it opens, the move is not needed, and it makes this test behave differently from the window's real opening position. The extra paint wait also adds an assertion that has nothing to do with the menu.

I am dropping the move and the up-front paint check and rewriting the comment to give the reason. The loop body probably still checks, size by size, that each choice shows at once and fully painted. That check stays the real guard. I still need to confirm that the Xvfb screen size set elsewhere fits the 200 % window at its opening spot. If it does not, the first loop iteration fails, and the fix belongs in the screen setup, not in moving the window here.